Since the reader now guesses per file whether valid UTF-8 is really Windows-1252, dirname.txt can read back as a different name than the folder had. A name written as Windows-1252 may now read as UTF-8, and a name written as its own UTF-8 bytes may read as Windows-1252. dirname.txt should always read back as the original name, and files from earlier versions should stay byte-identical wherever that still works.

DirnameTxtSchreiben converts alterName to Windows-1252 when it is valid UTF-8 and fits the code page. Otherwise it writes the name's raw bytes, then appends CRLF. That matched the old decodeUserText, which took any valid UTF-8 as UTF-8. Now decodeText treats a unit as Windows-1252 when its characters beyond ASCII look like a code-page letter followed by a sign and are characters the code page does not hold, so both branches can be misread. For example, "Ã…" stored as C3 85 is valid UTF-8 for "Å" and reads back as "Å". So I must check the round trip, not just whether the name fits the code page.

I build the whole line including CRLF, because the file is decoded as one unit and the line end is part of it. The meaning I aim for is the name itself, or, for a name that is not UTF-8, its Windows-1252 reading, as the walk takes it. encodeText gives code-page bytes when they read back and probably a BOM form otherwise. If it falls back to the BOM but the raw bytes already decode to the same text, I keep the raw bytes, as earlier versions wrote them. Tests should write names that fit the code page, names beyond it (Greek, "Gdańsk"), non-UTF-8 names, and the "Ã…" case, and check that decodeUserText returns each name.